The helper header for weakly-bound callbacks still puts each function's opening brace on its own line. The rest of the code now puts braces on the same line, wraps long lines at a tighter column, and uses two spaces before trailing comments. This header should match that style so the formatter leaves it unchanged. No behaviour should change.

The three `weakly` overloads take a raw `T*`, a `std::weak_ptr<T>` and a `std::shared_ptr<T>`. Each one has its opening brace on the line after the signature. The other files being reformatted move from that style to attached braces for functions. They also rewrap calls that now run past the line limit, such as `addAction` in `TabsController::viewDidLoad` and the `Screen` constructor, and they put two spaces before `//` comments. This header is out of step in only one way: the placement of function braces.

So I only move those three braces up onto their signature lines. The lambda bodies, the `static_assert` about void-returning bodies, the empty `weak_from_this` fallback for a null pointer, and the forwarding from the `shared_ptr` overload to the `weak_ptr` one all stay as they are. Nothing about overload resolution or lifetime changes. I'll run the formatter over the header to confirm no other line in it moves. The existing `WeakSelf` tests already cover queued work, argument forwarding and callbacks made in the constructor. They should pass unchanged, and no new test is needed for a whitespace-only change.